Today the answers the HTTP server keeps for replay to reconnecting clients are capped per session by fixed constants. Nothing limits the memory they take across all sessions, and operators cannot tune any of it. I want three environment settings: KORVEL_HTTP_REPLAY_ANSWERS, KORVEL_HTTP_REPLAY_SESSION_MB and KORVEL_HTTP_REPLAY_TOTAL_MB. The total must be a bound shared by every session.

The routing transport caps kept answers with the constants kKeptAnswers (16) and kKeptAnswerBytes (8 MiB). Each session applies them on its own, so with many sessions open the server's memory grows without any ceiling. The per-session values should come from HttpOptions, through a ReplayLimits struct. A shared ReplayBudget should hold the server-wide total and drop the oldest answer of any session when it is exceeded. For that to work, each transport has to say whether it still keeps an answer and be able to forget it. It also has to give its bytes back to the budget when it is destroyed. A transport built without a budget falls back to the per-session limits alone.

In this settings struct I only add three optional size_t fields, one per variable. The loader reads them through ReadCount, which refuses a value like "-5". Options turns megabytes into bytes, clamping against SIZE_MAX so a huge value cannot overflow. Tests should check that SESSION_MB=2 gives 2 MiB and that a negative TOTAL_MB is refused with its message. A replay test should check that, across three sessions, the oldest answer is the one dropped.